Building the 41-byte parameter packet, and splitting a dotted IP text into its four bytes, report bad input by throwing a conversion exception. Every caller, whether the download command or the plan checker, has to wrap the call in try/catch. The plan checker then has to guess afterwards which field failed. Validation reports faults in yet another way.

Conversion and validation failures should instead come back as ordinary results. Each result should carry the same message text and the failing field. Callers can then branch on them directly and point at the right field. The tests should check this behaviour.

Today `buildParamPacket` returns a `ParamPacket` and throws `EConvertError` when a field's text does not convert. `IPstrToByte` fills four `uint8_t` out-parameters and throws the same way. The pieces before each dot go through `strToInt`, which is where the throw comes from. `validateParamFields` uses a different style again: it returns an optional fault whose `field` is a `ParamField`. The download path catches the exception and keeps only its message. The plan checker catches it, keeps its message, and asks `unconvertedField` which field it was, falling back to `Upip`. That is a second pass over the same data just to recover what the thrower already knew.

I am moving all three functions to the `Expected` style. `IPstrToByte` will return `Expected<Quad>`. `buildParamPacket` will return `Expected<ParamPacket>`, and `validateParamFields` will return `Expected<void>`. The error carries `message` and `field`. The field is stored as an integer index rather than the enum, so callers cast it back to `ParamField`. Inside, `takePiece` and `pack` use `convertInt` and pass its error upward.

I considered keeping the exception and only attaching the field to it, but that still forces try/catch on every caller. It also leaves two error conventions side by side. One result type for both validation and packing lets `downloadParams` and `checkDownload` read the same way. The plan checker can use the reported field directly and stop calling `unconvertedField`.

There are a few edge cases to keep. A text with no dot leaves an empty piece for `takePiece`, which must still fail to convert, as before. The old test pre-filled the bytes with 0xAA, which suggests it cared about partial writes. Now a failed conversion simply yields no `Quad`, so there is no partial state to check. In `pack`, the quad packing has to be handled before any integer conversion of the whole text, because a dotted address would never convert as an int. The message strings must stay exactly as they were, since users see them and the tests compare them verbatim. The fault should still name the first bad field.

This test file follows the new signatures. The packet-building cases unwrap the result with `.value()`. The fault cases assert the result is empty and compare `error().message` with the expected text, which replaces the try/catch/FAIL pattern. The dotted-quad cases assert success and read the bytes through `b->data()`, or assert failure and compare the message. The include of the exceptions header is no longer needed. For validation, the existing checks expect an optional fault, so they wrap the result in a small `faultOf` helper, probably from the test helpers, that turns an `Expected<void>` into that optional. The local lambda then needs a different name, `faultWith`. Field comparisons go through `fieldIndex`, because the error holds an index.

The tests should pin down several things. They must confirm the 41 bytes are unchanged for every device type. They should check that the first unconvertible field's message comes back as a value and not as an exception. Quad conversion should work piece by piece, with the same error text for bad pieces. Validation should still count bytes and not characters for GPIP, and its error should report the right field for each device type. The device type also becomes an optional `DeviceType` in the plan rows. That probably needs a look wherever `deviceType` was compared with zero.